An animation condition that reads a property of a Kivra person (or any person) has to look that name up again every time the condition is checked. That repeated lookup is wasted work, because the answer is always found the same way. When a person can promise that a name will always be answered by the same entry of its own property table, readers should be able to find it once and keep it. Any name the person answers some other way must still be found fresh on each read.

Right now KivraPerson::GetProperty checks its own table first. Then it handles names ending in "_count" or "_max" through CountOf and MaxOf, and only after that falls back to Person::GetProperty. The interface now has a virtual ResolveProperty that returns a kept reading, or null, and Person answers it from its own table. I need KivraPerson to follow exactly the order GetProperty uses. A name that KivraPerson's own table reads resolves to that table's reading. A name with a count or max suffix has to give null, because CountOf and MaxOf compute their answer and no table entry holds it. Person's table must not get the chance to claim such a name first. Anything else goes to Person's protected ResolveOwnProperty. I call that one rather than Person::ResolveProperty, because the latter returns null whenever the dynamic type is not exactly Person.

Subclasses are the awkward case. A class derived from KivraPerson could answer a name in its own GetProperty before either table does. So I return null unless typeid(*this) is exactly KivraPerson, which matches Person's check. The two suffix constants move to an anonymous namespace so both functions use the same ones. A test should cover several cases. A table name should give a reading that matches GetProperty, including after fields change. Names like "x_count" and "x_max" should give null even if Person's table knows them. Handle ("_ptr") names should give null, and any derived type should also give null.